The app spends about 4 MB of memory on the scene graph's texture atlas for small images, because the atlas is sized by the window. Its icons need only a small part of that. Memory use should drop, and a user's own atlas environment settings should still be honoured.

In loadScene I set the window flags and then take the QQmlEngine. Nothing there shapes how the scene graph packs small textures. The atlas therefore follows the window and comes out at 1024 x 1024, about 4 MB, for the usual window. The icons fill only a fraction of a quarter of that, so most of the memory sits unused. I will set QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT to 512 before anything loads. Each variable is set only if qEnvironmentVariableIsSet reports it missing. Then a developer or user who sets either one gets their own value, and the two sides are handled independently.

The scene graph probably reads these values when it creates its renderer, so this code has to run before the window is shown. That still needs checking. If a future icon set is larger than the smaller atlas, its images probably fall back to separate textures rather than failing, which costs some speed but not correctness. A test should check that both variables read 512 when unset and that a value set beforehand is left unchanged.